For integer variables that carry an offset, the physical value shown for a raw controller value can disagree with the base text for that same raw value. The base text takes the raw-minus-offset difference in the cell's width. The physical value does not, so when the difference leaves the cell's range the two columns show different numbers for one cell. Users compare these columns directly, so the mismatch is confusing and looks like a wrong reading. A given raw value should show the same in both columns. While in this file, the long definition-text lines should also be brought in line with the project's formatting.

Today `OffsetIntegerView::PhysicalOfRaw` returns `(raw - Offset) * Scale` straight from the signed difference. `OffsetIntegerView::BaseText` is different. It reads the integer, subtracts `Offset` in unsigned 64-bit arithmetic, and passes the result through `InCellWidth` before formatting. So the base column shows the difference as the cell would hold it, while the physical column shows the bare mathematical difference. When `raw - Offset` stays inside what the cell can represent, the two agree. When it falls outside, they part. An example is a difference that goes negative, or one that exceeds the width; `InCellWidth` probably wraps or reinterprets such a value into the cell's range.

The least disruptive fix is to make the physical path pass through the same `InCellWidth` step the base text already uses. Then both columns derive from one normalised integer, and the scale is applied afterwards. I could instead drop the width handling from `BaseText`, but that would change what already-stored base texts read back as. The comment there also says the difference is taken in the cell's width on purpose. So the physical side is the one that should follow. I keep the signed subtraction in `PhysicalOfRaw`, because the raw value there probably comes from the cell itself and is already bounded. That assumption still deserves a look, since `BaseText` goes unsigned precisely because its input text can be huge. I will add a short comment explaining that the width step exists so both columns agree.

For edge cases, I check how `InCellWidth` treats signed versus unsigned cells and whether a zero offset leaves values unchanged. With a zero offset, the raw value should already fit, so the result ought to be identical to before. Callers of `PhysicalOfRaw` that feed it a value outside the cell width would now see a wrapped result. I should look over who calls it.

The rest of the work is cosmetic. The file's own header `variables/integer_types.h` moves to the top as its own include group. The long `JoinItems` calls in `TByte`, `TShortInt` and `TDWORD`, and the `BaseText` expression, are rewrapped to the formatter's column limit with no change in content. A test should take an offset integer variable and pick a raw value whose difference from the offset leaves the cell's range. It should then assert that the physical value equals the base text's number times the scale. It should also confirm that an in-range value is unaffected.